The sources don't follow the project's formatting style consistently. In the result-workbook builder, one call runs past the line width. Short `case` bodies spill over several lines. A `<<` chain breaks in odd places, and a stray double blank line sits after the radius tables. The neighbouring result headers, with their uneven trailing comments, and the single-report builder show the same drift.

I want these files to read as if formatted by one tool, so that future edits produce clean, minimal diffs. Nothing the program computes, writes or shows may change.

Today `BuildInputSheet` and `BuildResultWorkbook` work correctly, but their layout is uneven. An extra empty line follows `kRadiusCases`. The first `in.lines <<` chain breaks after `U(kDiameterUnit)`-adjacent pieces rather than filling each line. The `AsymmetricFlame` and `None` cases spread a single statement plus `break` over separate lines. The `sheets.values(...)` call inside the `kJetCaseSheets` loop is one overlong line. The companion headers, `PrintedTexts`, `ScenarioFacts` and `RunSnapshot`, have trailing comments at several different columns. The single-report builder has similar splits, plus an if/else written across four lines. This probably comes from hand edits made at different times without running the formatter.

I'll run the project's formatter over all of these files together rather than tidy them by hand, so the result matches whatever the configuration dictates. Its output implies that configuration keeps short case labels and short if/else on one line, aligns trailing comments and enforces the column limit. Bending the configuration to fit the current code instead would keep the inconsistency, because the files disagree with each other. Hand-editing only this one file would leave the headers misaligned and invite the same churn later.

The main thing to watch is that reformatting stays purely cosmetic. Re-flowing the `<<` chain keeps every operand in the same order, so the input sheet's lines come out unchanged. Each collapsed `case` still ends in its own `break`, so no fallthrough appears. The wrapped `sheets.values` call passes the same `Need(Layer(...), s.name)` argument. Comments only move horizontally, and their text stays as it is. I should also check that nothing else in the tree was formatted under a different configuration. Otherwise running the tool there would produce an unrelated diff later.

To verify, I'll build the project and compare generated output: the input sheet's lines and radii, and the workbook sheets and pictures for a year-round run. Both should come out byte-for-byte as before. If the project has a format check, it should pass on these files afterward and keep them from drifting again.